When a keyboard put is refused, the spoken reason comes from whatever the last drop handler recorded, read back against the cursor's place after the key. The reason can be stale or name the wrong foundation. It should instead say why this card cannot go on the control the cursor was on, and say nothing when no rule refuses.

Today TableVoice::AfterKey passes report.Place, the cursor's place after the key, to RefusalReason. That function switches on form.LastRefusal, which the drop handlers set and TableKeyboard::Put clears to None before each put. So the reason hangs on a side effect of the last drop. For NotNextOfSuit it looks up the foundation top from the after-key place, which need not be the place the card was aimed at. I would rather ask the form directly with frmSolitaire::RefusalOf, giving it the card and the control it was put on. I capture that control in BeforeKey as report.Target, the cursor's control while a card is held, and pass it to RefusalReason in AfterKey.

A null target means over nothing and maps to NotATarget, which reads like OnTheWaste. DropRefusal::None now yields an empty string. NotNextOfSuit uses target->Index() for the foundation. Put no longer needs to reset LastRefusal. The tests should pin the empty-column king rule, the null target, and each foundation's reason, including foundation 0 asking for an ace.